The test for a label printed near the page foot only tries tops from 13600 to 13725, and all of them may break onto page 2. Cover tops on both sides of the break, so the test shows where the boundary falls and not just the break itself.

Today ALabelNearTheFootBreaksAsItPrints steps `top` from 13600 to 13725 in steps of 25, with a 2000-wide label. Every sample sits in the range that probably pushes the label onto the next page, so nothing checks that a label slightly higher stays on page 1. I'll use an explicit list instead of the fixed step: 13550 and 13575, which should print on page 1, then 13600, 13650 and 13725, which should land on page 2. A comment will say so, so a reader knows which samples sit on which side of the break. I'm also narrowing the label to 1200. The exact effect of that width on the caption's layout still needs a look, but it should keep the label's extent from muddying the page decision.

The `offset` tracking inside the loop is left alone. With samples on two pages it still needs checking that whatever it compares across iterations holds on both sides of the break. In GlyphsStandOnTheirCaptionsLine I'm moving the in-frame CheckBox from top 240 to 360 inside its frame, probably to give it clearance from the frame's top edge so its caption's line reads cleanly at 150 dpi. The test should pin down that each label prints intact on the expected page, with its row position consistent with that page.